On a machine where the system's sound driver cannot open a device, such as a desktop with no working sound output, the game ends up with no audio device at all. It would be better to fall back to SDL's silent dummy driver, so that sound code always has a device to talk to. In a real window, that fallback must not delay the first picture, because switching drivers can block briefly. We also want an end-to-end test that shows a failed driver being replaced by the dummy driver only after the first present.

Today the real-window fixture always forces SDL_AUDIODRIVER to "dummy" in the child's environment, so every end-to-end run gets a working silent device. That hides the case I care about. When the system driver fails to open, nothing takes over and the kit's audio device handle stays zero. The kit-side fallback belongs in the kit's audio code, which this file doesn't hold and which I still need to look through. It has to open the dummy driver when the first driver yields no device. In a window, it has to do that only after the first PresentBackBuffer, because tearing down one driver and bringing up another can wait on the first driver's device watcher. The picture should not wait on that.

To pin this from the outside, I'd extend the probe child rather than write a new program. The probe already branches on KIT_E2E_PROBE_WAIT. A similar KIT_E2E_PROBE_AUDIO switch can print the device state once before the first present and once after it, then carry on to "ready" as usual. To report the state, the probe needs kit::g_Audio.device, so it must include the kit's audio header. It also needs SDL_GetCurrentAudioDriver, which tells "open on dummy" apart from a device that the original driver opened after all. The driver name may be null, so I print a placeholder for that case.

For the fixture, I shouldn't drop the dummy default, since every other test relies on it staying quiet. Assigning with operator[] would overwrite whatever a test passes in. Using emplace keeps a caller's SDL_AUDIODRIVER and otherwise falls back to "dummy". This assumes StartProbe merges the test's extras into env before that point. It probably does, given how the other overrides are written, but I should check the order.

To make the system driver fail reliably without real hardware, I'd use SDL's "disk" driver and point SDL_DISKAUDIOFILE at a path under a directory that doesn't exist. Opening the device should then fail, while the driver itself still initialises, so SDL_GetCurrentAudioDriver reports "disk" before the switch. It's an inference that disk fails at open and not at init. The expected "none on disk" line depends on it, so a first run will confirm it.

The test waits for "ready" and then reads the child's log. It expects exactly "audio before the first present: none on disk" and "audio after the first present: open on dummy", each with its newline. Together those lines pin three things: the fallback happens, it uses the dummy driver, and it waits for the first present rather than running at startup. If the kit switched during startup, the first line would already say dummy. Headless mode, where the kit might switch at once, isn't covered here, since the fixture sets POKERONE_HEADLESS to "0".